The window cannot be scaled. On high-density or large screens the interface looks too small, and there is no way to enlarge it from inside the app. Users want a zoom choice of 100, 125, 150 or 200 % in the menu bar. The choice should be remembered and applied at the next start.

The menu bar currently holds File, Edit, Device and Help, and nothing in it affects scaling. Qt's scale factor has to be set before the QApplication object exists. So a zoom choice cannot take effect live. It has to be stored in QSettings under the "Quorvane"/"quorvane" scope and read in main() before the application is constructed. I'll add a View menu between Edit and Device with a Zoom submenu. It gets a disabled note saying the change takes effect at the next start, then one checkable action per level, grouped in a QActionGroup so the levels are exclusive. The action matching the remembered level starts checked, and triggering one saves that percent.

In the header, the MenuBar members are public QAction pointers. The zoom items vary in number, so I'll expose them as a std::vector<QAction*>, which needs <vector>. The file's top comment should describe the View menu. The shared zoom helpers live in a separate zoom header, and main() calls applyRememberedZoom.

The existing test that lists the menu names needs "&View" inserted. A test should probably also check that the entries in zoom follow the configured levels and that exactly one of them is checked.